When a stretch transition runs in real time on a layer without mask or alpha planes, every frame is first scaled into a separate frame-sized picture and then copied into the layer's effect image. That second full pass of pixels is wasted work on each frame and makes the effect slower than it needs to be. I want those frames scaled directly into their place in the layer image, leaving the rest of that image as it is. The pixels must come out exactly as they do today, in 32-bit and 16-bit pixel formats.

Today DrawScaled, when there are no planes, keeps one picture in p->scaled, sized s->width by s->height, and has ScaleBitmap produce the frame into it. The result then goes through BlitEffectStrip, which updates the planes, copies the rectangle into the layer image with CopyBitmapRect, and then shows the area. So the scaled pixels are written once into the kept picture and written again into the layer image. For a real-time layer effect that runs on every frame, that copy is pure overhead.

The fix is a routine that scales a source rectangle straight into a rectangle of an existing destination and touches nothing else. I'll call it ScaleBitmapAt. It locks both bitmaps, points a ScaleRequest at the top-left of each rectangle using each lock's own rowLength, and hands the request to ScalePixelBuffer. I could instead teach ScaleBitmap to write at an offset, but ScaleBitmap also handles mask and alpha planes, smoothing and making the output picture. A separate, narrower entry point keeps that path as it is. The new routine ignores planes, and its comment says so. Before locking, an adapter source is turned into a plain copy with PlainCopyOfAdapterBitmap, as I expect the other paths do.

The checks are ordered on purpose. A new width or height below 1 returns 0 before anything else, so an empty target never errors. A null bitmap gives ERR_BITMAP. A non-positive source size, or either rectangle falling outside its bitmap per RectInside, gives ERR_COORDSRANGE before any lock is taken. If the two locks report different bytesPerPixel, the result is ERR_BITMAP, and both locks are still released. If the destination lock fails, the source lock is released first. Row offsets are computed in size_t from y times rowLength, so padded rows are handled correctly.

DrawScaled takes the new path only when there is no mask and no alpha, the effect is realtime, a layer image exists, kStripClear is not set, and the rectangle lies inside the smaller of the effect size and the layer image size. It then clears layerImages.holdsPicture. BlitEffectStrip still has to run for the planes and the showing, so it needs a new kStripPixelsInPlace flag that skips only the pixel copy. All the other branches stay as they are. The declared display and effect-state fields for a kept scaled piece go along with this, and their wiring still needs a look.

The test has to pin down that scaling in place matches exactly what the code does now: scale with ScaleBitmap (non-smooth), then CopyBitmapRect the result into a copy of the destination at the same spot. I fill pictures with scattered pseudo-random pixels so any offset or stride error shows up, and compare every pixel of the destination, including the parts outside the rectangle. The cases cover a single column and a single row, odd widths (padded rows in 565), both enlarging and shrinking, runs long enough to probably reach the vector paths, a 1×1 target near the far edge, and non-zero source origins. Each case runs under both kFormatARGB and kFormatRGB565.

The test should also cover refusals. A destination or source rectangle that sticks out must return ERR_COORDSRANGE, and a zero width must return 0. In all three cases the destination must stay unchanged. The pixel format is reset to kPixelFormatUnset at the end so later tests are not affected.